Every cell the terminal redraws is painted twice on both the window and the off-screen bitmap: once by a background rectangle fill and again by the character output. With a font whose glyphs exactly fill a cell, the fill adds nothing. It only doubles the drawing work and slows full-screen updates. Redrawing should skip that redundant work wherever the result looks identical.

Right now DrawCell sets the brush to the cell's background and the font colour to its foreground. It then calls FillRect over the whole cell and then TextOut with the character, once for Window and once for ScreenBitmap. The brush is solid at this point, since every command leaves it that way, so the glyph is drawn opaque and already paints its own background. When the glyph box matches CellWidth by CellHeight, FillRect touches exactly the pixels TextOut is about to overwrite. I would rather not drop the fill unconditionally: a font whose average width or height differs from the cell would leave stale pixels at the edges.

So I compute the condition once in UpdateCellMetrics, after the font is set on ScreenBitmap. It holds only if both the bitmap's text metrics and the window font's metrics report AveCharWidth equal to CellWidth and Height equal to CellHeight. The result goes into a new member, false by default, so the fill stays until metrics prove otherwise. AveCharWidth is only an average, so a proportional font could pass the check and still leave gaps; that probably needs a look. A test should cover both cases. With a matching font, the pixels of a redrawn cell must be identical whether or not the fill runs. With a mismatched height or width, the fill must still happen.